Today auto-tracking runs only on a plain AVI file. With a BMP or TIFF image sequence, a recording played back from camera memory, or a video the view deciphers, there is no frame reader, so the tracker gets nothing. Labs record in all these forms. Tracking should work on any video the view can show, and should give up only when the view has no source at all.

At present OpenTrackFrameReader returns null when there is no document, when the view's cipher settings have kDecipherRead set, or when the document's path does not end in ".avi". Otherwise it opens an AviFrameReader on that path. Frames that only the view can make are refused outright. The header comment says so: camera memory, image sequences and deciphered frames are not tracked. My fix is to fall back to a reader that pulls frames through the view's own stream. It will be a new ViewStreamFrameReader, built from the view. Because that reader draws from the view, the function must take a non-const CAVIView&, and the declaration and its comment change to match.

I keep the separate AVI reader for the plain case, since it lets the worker read the file on its own. That case needs a document, no camera memory, no colour stream, no decipher flag and an .avi path. If AviFrameReader::open fails, I still fall back to the stream reader rather than returning nothing. The only null result left is when the view has no source. A test should track the same moving spot, written as an AVI, a BMP sequence and a TIFF sequence, to the same positions in each. It should also track a playback from camera memory.